The "Internet" tool in the application's main window does not open the built-in web browser window. The shell should be able to launch the web browser tool from the main window, just as it already opens record windows, so users can browse from inside the app.

Right now main installs the shell prompter and hands FrmMain a record-window factory that builds an FrmRecord in normal or search mode. FrmMain creates these windows through factories that main supplies rather than depending on the concrete window classes itself. No factory is registered for the Internet tool, so FrmMain has nothing to build when that tool is chosen. I keep to the same pattern: a keyed tool-window factory under the name "Internet" whose lambda returns a new frmWebBrowser with the main window as its parent. Including the browser header directly in FrmMain would tie the main window to the web tool, which the record factory already avoids.

FrmMain needs the static setToolWindowFactory taking a name and a callable, and its Internet action has to look the factory up by that exact string. If no factory is registered, the action should fail quietly rather than crash. The build also has to link the tools/web sources into this binary. A test should check that choosing Internet opens one browser window parented to FrmMain.